Several commands in the table do nothing, because they have no handler: jump_tag, open_url, the direct command, and the entries of the program menu. A command given with the /P switch, at start or handed over from a second instance, also runs only if the program layer has supplied a hook. Otherwise it is just remembered. These commands should work from the main window like the rest. A second instance should not be kept waiting while a long command runs.

In the command table today, jump_tag, open_url, direct_command and the whole range from first_program_entry to last_program_entry are rows with a nullptr handler, so picking any of them does nothing. Running a command depends on setup_.run_command. When that is unset, on_create and hand_over_command only record the directory and command line in the workspace. I want the main window to own command execution instead. It gets run_command_in, execute_command, a command_running flag and rebuild_program_menus, and the run_command hook leaves main_window_setup. Then the table can name real handlers: direct_command and run_program_entry in a new dispatch_programs, and jump_tag and open_url in a new dispatch_tools. The handler header's comment has to list those two files.

A plain command run could block, so a few things go with it. The start command is queued with a zero-delay single-shot timer and runs once the window is up. hand_over_command deletes the response file before running the command. answer_request writes the answer to the second instance before sending hand_over_command and returns at once, instead of answering after the command. The file-manager launch should skip console programs. A test needs to show three things: a /P command runs at start in the given directory, which is passed without its trailing "/"; a second instance with a long-running command exits cleanly, quickly and with an empty log; and the window then reports that directory and pane 0 0.